The project carries its own CRC-32 code, used for the centre-line checksum, the ghost file's trailing seal and the benchmark's pose sum, even though zlib already provides the same checksum. We want that hand-rolled copy gone and every caller computing through zlib instead, with identical sums, so that saved ghost files and recorded checksums stay valid.

Today RoadCentreLine::ChecksumOf builds a Crc32 object, feeds it four little-endian bytes per coordinate (whole millimetres from llround of value times 1000), and returns Get(). The ghost file encoder and decoder and the benchmark's pose accumulator use the same class. I want zlib's crc32_z to do the work everywhere, seeded with crc32_z(0L, Z_NULL, 0) and chained over each block, which gives the standard CRC-32 as long as Crc32 is that same standard form; the unit test asserting 0xCBF43926 for "123456789" suggests it is. The result is a uLong, so I narrow it to std::uint32_t on return. An empty point list has to keep giving 0, which the initial zlib value does.

Beyond this file, the ghost file code gets a small helper around crc32_z, the benchmark accumulates into a uLong and casts for printf, and the tests drop the Crc32 include and check-value assertion and reseal damaged files through zlib. The storage/Crc32 header and its source probably need deleting and removing from the build, and zlib linking needs checking. The existing checksum tests, which tell geometry apart to the millimetre and read back ghost files, should keep passing.